When a read on the mux misc page times out and the device's reply comes late, the page shows that reply but goes no further. On the two-output page, output A's late parameters appear, but output B is never asked for. The page then sits half-read. It should treat a late reply exactly as one that came in time: show it and ask for output B under a fresh wait. A repeated copy of A's reply must never be taken as B's. Set B must stay refused until B's fields have actually been read, because it would otherwise write values nobody read.

Today the misc page treats a reply that comes after its wait ran out as "show once, start nothing." On the one-output page that is harmless, because the read ends with that single reply anyway. On the two-output page, though, output A's late parameters land in the table (bitrate "1.000", TS id "5") and the page goes idle without sending the request for output B. The operator is left with a page that looks read but is only half read. A related test elsewhere in this file pins the same behaviour: after a late reply, even with operator edits kept, nothing is sent.

I'm aligning this page with the PID filter, mux channel and QAM pages, which now handle a late reply as if it came in time. For the misc page this means: after the time-out, A's late reply is shown and the request for output B (payload byte 2) goes out under a new wait, so IsBusy is true again. An alternative would be to keep ignoring late replies and tell the operator to press Get again. That wastes a reply the device already sent and leaves the pages inconsistent with one another, so I'm not taking it.

The risky edge is duplicates. A second copy of A's reply can arrive while we are waiting for B. The reply's first byte names the output, so a reply with output byte 1 must not be accepted while B is awaited; the page stays busy and B's fields stay untouched. If B then never answers and its wait fires, Set B has to be refused with "Please press 'Get' to read the device's settings before Set." and must send nothing, because B's fields were never read. Set A, by contrast, should write back exactly the eleven bytes that A's reply carried. For the one-output page, a copy after the late reply must still find nothing awaited, so the reply is shown once and nothing more is sent.

The page code needs to track which output reply it expects, even after a time-out. It should match incoming replies by the output byte and not simply take any reply that comes. It also needs a per-output "read" state that gates Set. I still need to check how the page currently clears its expectation on time-out, and where Set checks readiness.

The tests should pin four things. First, after A's late reply the second request goes out with payload {2} and the page is busy. Second, a copy of A's reply changes nothing and the page stays busy. Third, after B's wait fires, Set B sends nothing and shows the prompt, while Set A sends A's bytes. Fourth, in the test that keeps the operator's changes, the late reply now leads on to B's request rather than to silence.